Key actions and device actions from the input layer, whether from real devices or from a scripted `--input` run, never reach the running tasks. GxTaskManage already relays window, mouse and key events to its registered listeners. Wanted: it relays key-action and device-action events the same way, so tasks can react to bound actions each update step.

GxTaskManage acts as a fan-out hub. It implements the window, mouse and key-input listener bases, and each handler forwards through TESS_FAN_OUT to the matching pointer in every registered Sink. Nothing in it handles key actions. The devices layer is gaining a DispatchKeyActions entry point that takes a GxTaskKeyActionListenerBase target, so the manager needs to be that target.

I'll have GxTaskManage also inherit GxTaskKeyActionListenerBase, and give Sink an `action` pointer that defaults to null. Then I'll implement OnKeyAction and OnDeviceAction with the same macro, passing the state or record, the device, slot, step and delta through unchanged. This reuses the existing pattern rather than adding a separate registry. I assume the macro skips sinks whose pointer is null, as the other defaulted pointers suggest. A test should register one sink with an action listener and one without, dispatch both event kinds, and check that only the first sink receives them with the arguments intact. It should also check what the macro does with the listeners' return values.